When the header bar's picture is larger than the bar, shrinking it drops pixels instead of blending them. Fine detail turns into harsh or wrong colours: alternating black and white columns come out solid black or white rather than grey. The bar should average its stretched picture so it looks smooth.

The header bar test already shows that a picture set with SetBitmap reaches the screen: after Pump, the pixel at (100, 40) is the picture's green. What it does not check is how the picture is scaled. The bar probably stretches its bitmap with plain point sampling. That takes one source pixel per destination pixel. When a picture is shrunk to half, every other column is skipped, so a pattern of one-pixel black and white columns collapses to a single colour. The fix should make the stretch average the source pixels it covers. That could be a halftone or averaging stretch mode on the canvas, or a filtered resample before drawing. I'd rather switch the mode where the bar draws than add a separate downscaling pass that it would have to keep in sync with its size. Enlarging should still work, and so should a picture that exactly fits.

For the test, I reuse the same picture and give it a 400 by 112 size, with a pen line per column alternating clBlack and clWhite. The comment records that this is shrunk to half in the bar. I then set it again, pump, and read the same pixel. The result must be a neutral grey, so red equals blue. Its red value must lie within 2 of 128, to allow for rounding in the averaging.